On the order entry screen, changing pages often acts as if the clerk had entered the branch field. While the page control swaps pages, the focus briefly falls on that field, and the branch-entry handling runs when nobody asked for it. The screen also never explains its status codes or its profitability colours. Column titles give no hint of what they mean, and the help page only lists the keys. Page changes should leave the branch alone, and both the hints and the help should explain the codes and colours.

Right now the event filter calls medCdFilialEnter on every FocusIn of medCdFilial. When pgcPadrao changes pages, it hides the outgoing page before it shows the incoming one. The focus that page held falls to the next field, which is the branch, so the enter routine runs although nobody is entering a branch. I don't want to suppress FocusIn through a flag set around the page change, because that depends on catching every path that switches pages. Instead I'll add trocandoDePagina(). It reports a switch in progress when the page control is visible but its current page is not. That state exists only in the middle of the swap, so an ordinary focus on the branch still goes through.

For the legends, the base grid screen builds its help text inside sbtAjudaClick and shows it there. I'll have it expose a virtual textoAjuda() that returns the lines, and declare an override here so this screen can append what its codes and colours mean. A new mostraLegendas() sets the hints on the column titles. AplicaParamPedido decides which columns, such as COR_RENTABILIDADE, are shown, so it should call mostraLegendas() after those decisions. The header then needs QStringList.

I'll also tidy the header comments. One method carries two descriptions, and the stale one goes. The file list should name payment_transport_totals.cpp and the rules directory rather than later_topics.cpp. Tests should pin down three things. A page switch must not trigger the branch-entry handling. Clicking the branch field directly must still trigger it. The help text must keep the keys list and add the legend lines.